The shared hashing helper in Utilities now takes and returns standard strings instead of Qt strings, as the wider move off Qt types goes on. The update request code still passes QStrings, so it no longer builds. It must keep producing exactly the same appid and checkcode values, or update registration breaks.

Today checkCode hashes the secret with Utilities::MD5StringOfString, joins token, challenge and that digest with a QStringLiteral argument pattern, and hashes the result. registrationBody hashes config_.accountId for "appid". Both pass QString in and expect QString back. With the helper now working on std::string, I convert at the edges: toStdString() going in and QString::fromStdString() coming out. I keep the QString formatting for joining the three parts, so the composition and its order stay the same. I am not moving this class's own signatures to std::string; its callers and config_ are still Qt-typed.

The hex digest is plain ASCII, so the round trip through QString is lossless. Input bytes are the main risk. toStdString() yields UTF-8, which probably matches how the old helper encoded its input, but that still needs a look for non-ASCII account IDs or secrets. A test should fix token, challenge, secret and accountId and assert the exact checkcode and appid strings against values recorded from the current build.